The database test checks that deleting a row by id refuses a row that belongs to another kind. It does not check that a plain lookup by id respects the kind in the same way. A lookup should find a row only within its own kind, so that ids from one list cannot be used to read entries of another.

The test DeleteTakesExactlyTheRowOfItsKind has an idOf helper that finds a row's id within a kind. It then shows that deleteRow on kFavourites fails for an id taken from kEditors, and succeeds for ids that belong to favourites, including names with an apostrophe. Nothing yet pins down that database::row behaves the same way. A lookup that ignores the kind would hand back another list's entry. That would break every caller that trusts the id to belong to the kind it passed.

I'll extend the same test rather than write a new one, because the fixture rows are already there. For the editors' id of "/p/a.jpg", row(kFavourites, …) must come back empty. row(kEditors, …) must be present, and I'll check that with ASSERT_TRUE before dereferencing. Its FileName must equal "/p/a.jpg". Whether row itself already filters by kind still needs a look. If it does not, it has to be fixed there.